The archive code has grown some needless indirection. Listing the kept downloads goes through a private scanning routine that a one-line public function simply forwards to. The filter on file names uses a hand-written suffix check that the language's standard library already provides. Both make the file longer and harder to follow for no gain. I want this tidied so that listing is a single function and the suffix test uses the standard facility. What a listing returns, and how a repeated keep is recognised, must not change at all.

Right now `Scan` sits inside the anonymous namespace and does all the work. It skips names that are empty, start with a dot (temporaries being written), or lack `DumpExtension`. It builds a `Kept` for each remaining name and reads from its bytes any that lack a description. The public `List`, defined after `Keep`, only returns `Scan(folder)`, and `Keep` calls `Scan` directly to find an earlier copy with the same sha256 and size. The suffix test goes through a local `EndsWith` helper. Its only purpose is comparing the tail of a `string_view`, which `std::string::ends_with` already does. The file already relies on `std::span`, so the C++20 member should be available.

I'd rather not keep a forwarding wrapper. I'll move the closing of the anonymous namespace up so it ends just before the scanning code, rename that code to `List`, and have `Keep` call `List`. `List` then sits above `Keep`, so the call needs no forward declaration beyond whatever the header already has. The trailing forwarding definition and the old namespace close after the scanning code go away. I'll trim the leading comment. It still says that a kept download without its description is read from its bytes. The "newest first" note probably belongs with the public declaration, and I'll check the header says so. `EndsWith` has no other users in this file as far as I can tell, but I'll grep before deleting it. I'll also confirm that `name.ends_with` accepts `DumpExtension`'s type.

Behaviour should be identical. The empty-name and dot-prefix checks still run before the suffix check, and the dedupe comparison in `Keep` is untouched. Tests should pin this down. Dot-prefixed names and names without the extension are left out of the list. A file kept without its description is still listed from its bytes. Keeping the same image twice returns the earlier path with the flag set.